A timer's update can lock up the game. When one update brings an enormous amount of time, for example from a huge time scale, or when a timer's loop time is made tiny by writing it by name from the console, a single update tries to fire a practically endless number of loops. An infinite or not-a-number elapsed time can leave the timer broken for good. One update should fire only a bounded number of loops. A counted timer should still fire all of its loops over the following updates. An endless timer should drop the surplus. After an unusable time, the timer should keep running normally.

I expect the timer's update adds the elapsed time to `_timeCounter` and fires loops for as long as the counter covers the loop time, subtracting one loop time each pass. I still need to confirm this. If it works that way, an elapsed time of 1e300, or a loop time of 1e-300 against a 0.016 frame, makes that loop run for an effectively unbounded number of passes. An infinite elapsed time never drains, because infinity minus anything stays infinity. A NaN fires nothing, but it probably poisons the counter, so the timer never fires again. Any of these can hang the frame.

I don't want to clamp the elapsed time or the loop time, because each of those guards only one input. Instead I'll cap the number of loops a single update may fire, and expose that cap as a constant so tests can refer to it. The surplus is handled by kind. An endless timer has no backlog that matters, so it drops the surplus, and `_timeCounter` stays finite and small. A counted timer must keep its promised loop count, so it carries the rest into later updates, firing at most the cap each time. That has to work even when a later update brings zero time. An infinite or NaN elapsed time is not added to the counter at all, so the next ordinary update fires one loop as usual.

In the test, each case gives the loop time, the loop count, a sequence of update steps, the cumulative fire count expected after each step, and whether the timer ends finished. For an endless timer with a huge step, I expect the cap, then the cap plus one. For a tiny loop, I expect the cap per update. For an infinite or NaN step, I expect zero, then one. A counted timer of three with a huge step fires three times and finishes. A counted timer of twice the cap plus 500 with steps of 1, 0, 0 fires the cap, then twice the cap, then everything, and finishes. After every step `_timeCounter` must be finite.

A regression must not hang the suite. The callback throws once calls pass a hundred times the cap, and the update is wrapped in ASSERT_NO_THROW so a runaway loop shows up as a failure. The manager is cleared between cases so timers don't leak from one case into the next. The test needs cmath, limits and stdexcept. The emitter and the game's fixed step probably need the same kind of bound, but that still needs a look.